The "Enter Other Services" and "Modify Other Services" menu items do nothing today, so a service entry cannot post to the ledger. Its "OS" voucher lines have to be written to the party balance table with the entry's record number and care-of name, and later rewritten or deleted together with the entry. Those lines must only ever change through the service entry. The ordinary voucher window must not save over or delete an "OS" voucher, and it should tell the user to go through MODIFY LEDGER ENTRIES instead.

The posting module already knows several kinds of rows in tblPartyBalance: ordinary voucher rows, the cash row of "CP"/"CR" vouchers, and the opening row. Every writer takes a non-negative amount and a side, and it keeps PartyBalance = PartyDR − PartyCR with one side zero. Shared helpers such as checkVoucherKey, checkTypedAmount, RowAmounts::of and insertReturningSrNo cover that. Service entries need their own writers because their lines carry columns the voucher writers don't set, namely RecordNo and CareOf. They also belong to an entry rather than to a free-standing voucher.

I will add InsertServiceLine, RewriteServiceLine and DeleteServiceLine next to ReadCashInHand, the first two guarded by one local check. The check runs checkVoucherKey, refuses any type other than VoucherTypes::OtherServices, refuses a record number below 1 with the "Record # is missing" message, and runs checkTypedAmount. Insert writes all columns, including UserName and EntryDate from rt(), and returns the new SrNo. Rewrite checks the line against the new date but keeps the stored type and number. It changes the invoice number, date, account, amounts, narration, user and entry date. It leaves the voucher, record number and CareOf as they are, so a modify cannot quietly move a line to another entry.

The row is found by more than SrNo. One WHERE clause matches SrNo, RecordNo, VoucherType, VoucherNo and VDate, all taken from the stored values. That way two lines of one entry on the same account can't be confused, and a line that was changed or removed elsewhere isn't touched. Rewrite and delete return true only when exactly one row is affected, and the caller treats false as "no such line". I could have reused the generic voucher rewrite path, but that works on whole vouchers and knows nothing of record numbers. It would also let the journal window keep editing "OS" lines. So the other side of this work is to make the voucher path refuse them.

The voucher module therefore gets a Refusal::ServiceVoucher with the text pointing to MODIFY LEDGER ENTRIES. SaveVoucher refuses when the new type is "OS" or the stored one is, which stops both converting a voucher into "OS" and converting one out of it. DeleteVoucher refuses an "OS" key. frmJournalVoucher's delete button shows the message before asking the yes/no question, since asking would be pointless. The MDI menu items open the service entry forms, which will call these writers.

Tests should pin down several things. Insert refuses a non-"OS" type, a record number of 0, and a negative or oversized amount. An inserted row has the right DR/CR/balance split, along with its RecordNo and CareOf. Rewrite keeps CareOf and RecordNo and moves the date. Rewrite and delete return false when the SrNo matches but the record number, voucher number or date differs. Deleting one of two lines of the same entry on the same account leaves the other line in place. SaveVoucher and DeleteVoucher return ServiceVoucher for "OS" in either direction.